The TOP simulator only percent-decodes the memo on memo add/update. Every other form field, including names, is stored as raw escaped bytes. Requests from real clients then fail to match what the platform accepts: the signature differs and timestamps go unchecked. All form fields should be decoded once, on arrival.

Today `memoAdd` and `memoUpdate` pull the memo with `request.raw("memo")` and decode it themselves through `TopRequest::decodeEscaped`, which currently returns a QString. Every other parameter, such as flag, tid, session, sign and timestamp, stays percent-encoded as it came off the wire. Decoding belongs in `TopRequest::fromForm`, so every name and value is decoded once there and `decodeEscaped` becomes a byte-level helper returning QByteArray. That makes the two memo call sites wrong twice over: they would no longer compile against the new return type, and decoding an already-decoded memo would turn a literal "+" into a blank. So both switch to `request.text("memo")`, which probably just converts the stored bytes from UTF-8.

The same request model also feeds the request check, which gains a timestamp check and a configurable clock passed in from `SimServer`. Tests should pin down that a memo containing "%2B", "+" and multibyte UTF-8 round-trips intact on both add and update. They should also cover escaped parameter names and an update that sends only flag.